Searching now has a rule that matches what the viewer shows: full-width and half-width forms and upper and lower case count as equal, and a match stays within a line. The search itself works. The mail text pane, however, still highlights and steps through hits only by raw code page 932 bytes. A word found under this rule is therefore often not highlighted in the body, and Next/Previous skip it. Hits from either rule should be marked in the body and reachable by stepping, in UTF-8 texts and in stored bytes alike. A user who finds a mail with 表示どおり検索 should see why it matched.

Today MailTextLayout keeps one list of words, words_, as code page 932 bytes, and one WordMarks, marks_. MarkWords hands marks_ either the bytes unchanged or, when the text is UTF-8, their UTF-8 decodings. MarkedLine asks marks_ for occurrences inside a line's byte range. Next and Previous go straight to marks_. Show re-marks only when the text moves between UTF-8 and something else. That is enough while the words are pure byte patterns that do not depend on the text.

A shown-rule word does not fit that model. In a UTF-8 text it has to match by its compared form: NFKC, case folded, within a line. Only a search::ShownMarks object can do that, and it needs the text itself. So I add a SetWords overload that takes SearchWord values and sorts each word by its rule. Byte-rule words go into words_. Shown-rule words, as typed in UTF-8, go into a new shownWords_. The old string overload clears shownWords_ so its behaviour stays as it was. In a UTF-8 text, MarkWords gives shownWords_ and bytes_ to shownMarks_. In stored bytes, the shown words are encoded with platform::EncodeSearchWord and appended to the byte list that goes to marks_, and shownMarks_ is emptied. A word that has no code page 932 form is simply dropped there. Because shownMarks_ holds the text, Show now also has to re-mark whenever shownWords_ is non-empty, not only when the charset class changes.

I could have folded everything into WordMarks, but WordMarks compares bytes and knows nothing of normalisation. Keeping two sources is simpler, as long as I merge them at the two points where they are read. For drawing, OccurrencesIn takes the marks_ occurrences in a range, appends the shownMarks_ ones, sorts them by start and then end, and removes exact duplicates. When shownMarks_ is empty it returns the marks_ result unchanged. Overlapping but unequal spans stay separate. MarkedLine turns them into a per-byte mask anyway, so I expect that to be harmless. std::unique needs equality on Occurrence, which I should confirm exists. MarkedLine's guard becomes a check that both sources are empty.

Stepping is the delicate part. Each source wraps round by itself, so the two candidates can disagree about which side of the current hit they are on. The rule I use: if only one candidate lies ahead of the current hit in the stepping direction, take that one. If both lie ahead, or both have wrapped, take the one that comes first in that direction. Forward, that means the earlier start. Backward, it means the later one. If either source has nothing, take the other. With no current hit, every candidate counts as ahead. When both sources find the same span, the tie-break returns one of them, and that is fine.

Elsewhere, the text pane needs a matching SetWords overload that passes its arguments through. The search form's ShowHits should hand over the SearchWord list. The header needs the SearchWords and ShownMarks includes, plus the new members and helpers.

Tests should cover several cases. In a UTF-8 text, a shown-rule word is marked over full-width and case variants. In a code page 932 text, the word is marked by its encoded form. A mix of byte and shown hits is drawn once each, in order. Next and Previous interleave the two sources and wrap correctly in both directions. Calling Show with new text after SetWords still marks the shown words in the new text. The string-only SetWords behaves as before.